A recipe whose key bytes are not valid in its declared encoding (for example a non-UTF-8 key in a recipe that says "encoding utf8") should be refused when it is read, with the step's line and the fault. It should not slip through and fail only once a run reaches that step. Callers who switch the encoding need the same check available.

Today a run checks each step before its first line: ValidateRequest, plus the numbers and key it converts, and those conversions depend on the encoding. The test case I'm targeting has "encoding utf8" and then a step with key $'\xE9'. It should be refused at line 4 with "Test Key Text is not valid UTF-8". So reading a recipe has to perform the same encoding-dependent checks and report the first fault along with its step's line.

I'll expose this as a header function, CheckRecipe, that returns an optional RecipeFault. ReadRecipe calls it with the recipe's own encoding. Callers that set a different encoding through WithEncoding can call it again, because a key that is valid under one encoding can fail under another. That is why it is a separate entry point and not something ReadRecipe alone does. The implementation has to reuse the run's own conversion, not a parallel rule. Otherwise the read-time verdict and the run-time verdict could drift apart. The test should pin down the line number, the message, and that the first fault wins.